When the app refuses a bridge call made from the command line, for example an unknown method or bad arguments, the tool exits with status 1, the same as any runtime failure. Scripts cannot tell a usage mistake from a real failure. Such refusals should exit with the usage-error status, 2.

Right now `AppSession::request` turns any non-ok reply from `client_->request` into a `CommandError` with only a message. That probably means the default status 1 applies, so every refusal looks like a general failure. In `runApp` the "call" op passes a method name and argument expressions that come straight from the command line. When the app rejects those, the user typed something wrong, and that is a usage error with exit status 2.

I'll give `request` a `refusalStatus` parameter that defaults to 1 and pass it into `CommandError`. Other callers keep their current behaviour, and only the call in `runApp` passes 2. I could map statuses from the reply's error codes instead, but that depends on error details I'd rather not rely on. A timeout on the same request would also exit 2, which is a bit loose. I still need to check that `CommandError` accepts a status as its second field. A test should show that an unknown method exits 2 while other request failures still exit 1.